When a page is loaded from the web, its `<img>` pictures must be fetched over the web through the browser's fetcher, relative to the page's address. They must never be taken from local files on disk. Stylesheets already behave this way. Pictures need the same guarantee and a test that shows it. Without that, a web page could show a local file's picture, or show nothing where the server has a real image. An address that the server answers with a page rather than an image must not become a picture.

The navigation tests already run a loopback server. Its handler serves a page at the linked path and a small CSS body with type text/css, and a test checks that a web page's sheets come only from the web. The server cannot serve binary content yet, so nothing tests picture loading for web pages. I want the server to answer a request for /pictures/blue.gif with the real bytes of the test GIF, read in binary mode from the tests/pages/pictures directory under MARGINO_TEST_SOURCE_DIR, sent as image/gif. A real decodable file is a better check than a made-up body, because the test can then compare the decoded width and height, 32 by 20.

The new test navigates a BrowserWindow to a linked page that contains `<img src="pictures/blue.gif">`. It then looks in the document's ImageStore under the relative source and expects that image with those exact dimensions. For the negative side, it checks that the local red.png appears in the store under neither a file:// URL nor a bare path. It also checks that pictures/missing.gif is absent. The server probably answers unknown paths with a page rather than a picture, so a wrong content type must not be decoded or stored.

On the code side, the image loading path probably needs routing through the fetcher for http documents, with local file reads kept out. That still needs a look where ImageStore is filled. Keying the store by the src as written keeps the lookup simple.